In the view page's data list, only a click on a row's name shows that measurement: its spectrum on the chart, its CIE point and the quick view. When the user presses on one row and drags to another, or moves with the arrow keys, the grid's current row changes but the rest of the page still shows the old row. The page should show whichever row the user lands on by drag or key, just as a click does. A drag that ends back on its first row should not take that row a second time.

Today dbgTank is a plain QTableView. The page listens only to its clicked signal and calls RowClicked from there. The currentRowChanged handler in Bind keeps cdsSPTank in step by locating the row by name, but nothing tells the page that the row it shows should change. A drag or key moves the selection and current index, yet the chart, CIE point and quick view stay on the old item. I can't simply call RowClicked from every current-row change. A press already moves the current row before the click arrives, so a plain click would show the row twice, and any change made in code (reloads, Locate) would also trigger it.

So I make the grid a small QTableView subclass, TDataGrid. It raises a following_ flag only for the duration of mouseMoveEvent and keyPressEvent, with a scoped setter so the flag always clears. The current-row handler asks dbgTank->Following() and, when true, calls a new OnRowFollowed callback. The page points that callback at RowClicked on the Name column. A press stays the click's own move. For drags, the grid tracks pressed_ and dragged_: when a row has been followed during a press, NoteFollowed marks the drag. Qt still emits clicked if the release lands back on the press's row, and the page's clicked handler then returns early on Dragged(). Release resets both flags.

The header needs QTableView and functional, and the declared type of dbgTank changes. Tests should press on one row, move across two more, and check the third is shown by the chart, CIE point, quick view and current data row, both before and after release. They should also check that a drag returning to its start shows nothing extra, and that an arrow key shows the row it moves to.